A simulated base currently shows up in the port catalog with only its tty name. After a restart it comes back under a new path, so a program watching the catalog cannot tell whether it is the same base or a new one. A real base keeps its USB location on the hub across re-enumeration. The simulator should do the same. A base should carry a location that the caller can choose or leave to a default. That location should survive restarts, and two families side by side should get different ones. Tests should pin this down.

Today SimFamily::Publish fills a PortInfo with the pty path and the USB vendor and product ids, then adds it to SimPortCatalog. Each restart unpublishes the old pty and publishes a new one under a different name. Nothing in the entry ties the new port to the old one, so a consumer has to guess, although the catalog now also reports a location for system ports. I want SimFamilyOptions to hold a location string that is fixed at construction, copied into every published PortInfo, and exposed through a Location() accessor. That is simpler than trying to track identity from the path or the handle. Both of those change on every re-enumeration by design.

If the caller leaves the location empty, I assign "sim-<n>" from a process-wide atomic counter. Then default families are never empty, and two built in the same process differ. A fixed default string would make side-by-side families indistinguishable, and the default should stand up the way a real hub position does. The atomic matters because families may be built from different threads. Location() can read options without taking the mutex, since the value never changes after construction.

The tests pin down a few things. The location is non-empty, and it equals the chosen value when one is given. Across two restarts, driven by two different restart requests, the single catalog entry gets a new name equal to PortPath() but keeps the same location. With two default families, the entries carry each family's own location and the two differ. I check the restart through Reenumerations() and IsPlugged() with a wait, because the re-enumeration is asynchronous.